Loading a hex file from standard input ("-") cannot be interrupted: if the writer never finishes, a stop signal leaves the program blocked in the read indefinitely. A stop request should end the wait promptly and report "interrupted" instead of hanging or giving a misleading read error.

Today readHexStandardInput calls readStandardInput, which loops in readToEnd with a blocking read. If the descriptor is non-blocking, it waits in a poll with an infinite timeout. A signal handler that only sets a flag cannot break this loop. An interrupted read is retried on EINTR, and a restarted read simply waits on. So the program stays stuck until the writer closes the pipe. I want the hex reader to accept an optional pointer to an atomic stop flag and pass it down to readStandardInput. There, each wait becomes a poll of at most 100 ms that checks the flag in between, and readToEnd returns EINTR once it is set.

The header declaration takes the pointer with a nullptr default, so existing callers are unaffected. The session-level loader can then map a failure with the flag set to "interrupted". Tests should pin three things: a set flag ends the read with "interrupted" within the poll interval, a null flag keeps the old blocking behaviour, and normal piped input still loads.